The test driver cannot tap keys on the input panel's soft keyboard. It cannot report whether the pointer currently shows as busy, and it cannot turn the mouse wheel at a point on the screen. Tests cannot cover these behaviours today. The driver needs all three abilities so tests can reach them the way a user would.

TestDriver already offers menu taps that count misses in UnresolvedTaps(), a WindowIcon() query, raw pointer down/move/up and key presses. It has nothing for the soft keyboard, the busy cursor or the wheel. The SDL backend is gaining SetWaitCursor, and its wheel handling is changing. It used to turn each notch into VK_UP/VK_DOWN key presses. Now it emits one kWheel event at the last known pointer position, with notches * WHEEL_DELTA. So the driver's wheel has to carry a screen point too, not fall back on arrow keys. I'm declaring Wheel(x, y, notches), with positive notches meaning away from the user, which scrolls up.

TapSoftKey names keys the way a user sees them: a character key by its character, or by named keys like "Shift", "Caps", "Layer", "Space", "Back", "Enter", "Left" and "Right". The test doesn't need layout coordinates. A miss should probably count in UnresolvedTaps() as menu taps do. That still needs a look in the implementation. WaitCursorShown() reports the state at the moment it is called. Tests should pin down that a wheel turn scrolls what lies under the point, and in which direction. They should also check a named soft key and a character key, and that the busy cursor turns on and back off.